When a user passes a path with forward slashes to the Windows console tool, such as "C:/docs/report.txt", the duplicate file it creates does not land in that file's own folder. Windows treats "/" as a separator, so the tool should too, and the copy should sit beside the original.

Right now wmain hands RunFxen a plain Win32ActionPlatform. Its FolderSeparators probably only recognises backslash and the drive colon. Console users often type "/" in paths, and Windows accepts it as a separator, but the tool does not split there. So the folder part of a path like "C:/docs/report.txt" is found wrongly, and the duplicate name is placed in the wrong folder.

FolderSeparators is a virtual hook, so I can subclass Win32ActionPlatform inside this file, in an anonymous namespace, and return backslash, slash and colon. I'll leave the shared Win32 class alone, because other callers may still need to treat "/" as an ordinary name character. Only the console entry point widens it. I still need to check how the rest of the code uses FolderSeparators, probably by searching for the last occurrence, so that mixed separators like "C:\a/b.txt" resolve to the right folder. A test should pin down that a forward-slash path and a mixed-separator path both put the duplicate next to the source file.